Some of the code is laid out differently from the rest. A few lines run past the column limit the other sources keep to, and some switch cases put the label and the return on one line. These files should be brought to the common layout so that reviews and later diffs are not cluttered by formatting noise. Behaviour should not change.

This is a pure formatting pass. In the POSIX spawn helper, the call to posix_spawn is broken before the last argument, so environ dangles alone on the next line. I'll break after the assignment's equals sign instead so the whole call sits on one indented line. In shell_error_code, each case currently puts its return on the same line as the label. I'll put every return on its own line under its label. EACCES still falls through to EPERM, and the mapping stays exactly ENOENT→2, ENOTDIR→3, EACCES/EPERM→5, ENOMEM→8 and everything else→31.

Nothing here changes semantics, so I won't add new tests. The existing platform tests and the exit-code table should keep passing unchanged. The same wrapping applies to the test child program, where long comments and the CreateFileW/open and GetCurrentProcessId lines get re-wrapped. Any other files the formatter touches probably need a quick look, to confirm only whitespace moved.